Fuzzing the raster image import turns up inputs that crash the decoder or run too long. One is a JPEG whose Huffman table declares far more codes than the decoder can hold, so it writes past its tables. Another is PNM, whose header parser overflows on long numbers. Such files should be refused cleanly as "not an image" rather than decoded. The fuzzing build also needs a way to keep each input's decode time short.

Today stbShape checks only fitsStb before handing the bytes to stb_image, and the pixel limit is a fixed 2^28. A JPEG whose DHT segment claims more than 256 codes in one table gets past that check, and the decoder writes past its fixed-size tables. So I want a pre-scan, jpegTablesSound, that walks the JPEG markers and returns false when any Huffman table's code counts add up to more than 256. It returns true for anything that is not a JPEG, so other formats are unaffected. stbShape rejects the file when the scan fails, before stb_image allocates anything. Declaring it in the header lets the tests call it directly.

PNM is different: its header number parser overflows, and patching stb_image's internals is not worth it for a format we hardly need. Defining STBI_NO_PNM drops it entirely, and I note this in both file comments. For fuzzing speed I turn the limit exponent into a macro, LINTREL_IMAGE_PIXEL_LIMIT_LOG2, defaulting to 28, which the fuzz build can lower. The test should pin down three things: the overfull JPEG found by fuzzing fails jpegTablesSound and imports as null; a real JPEG's tables pass; and a PNG passes. The scan itself must stop safely on truncated segments.